On file systems that have no owners or modes, such as FAT, changing a file's owner or mode fails as unsupported, yet every file there already has the same owner and mode. Today saving a file on such a volume treats that failure as the access not being given, even when the new file already matches the original. Such a save should count the step as done and carry on.

Right now `giveOriginalsAccess` runs `fchown` first, then copies the extended attributes, then `fchmod`. If either the chown or the chmod fails, it returns errno. The caller probably then gives up on the new file and writes in place. On FAT, those calls fail with ENOSYS, ENOTSUP or EOPNOTSUPP. But the fresh file already has the uid, gid and permission bits the original has, because the volume gives every file the same ones. So we reject a replacement that is actually correct.

I don't want to ignore unsupported errors across the board. If the owner or mode truly differs, the new file would not match the original, and the error must still come back. So I'll add a helper, `errorUnlessAlready`. It forgives only those three codes, and only when an `fstat` on the fd shows the wanted values are already there. For chown that means uid and gid. For chmod it means the low 07777 bits, since file type bits don't matter. Any other error, such as EPERM, EACCES, EINVAL or ENOSPC, or a failed `fstat`, returns the error unchanged. I'm leaving the attribute steps alone.

The existing test needs changes. It should give the original another owner and mode 0640, so that no step counts as already done. Then it should inject each unsupported code, plus EPERM, EACCES and EINVAL, into chown, set-attribute and chmod, and check that the save still writes in place and keeps the inode and the attribute.